The DrawRectOutline422 declaration in this header is wrapped in a way that doesn't follow the project's formatting rules, and sibling source files drift the same way. Reformat so the code matches the configured style, keeps whitespace-only churn out of later reviews, and changes no behaviour.

The DrawRectOutline422 prototype breaks after the h parameter and puts the colour argument on the continuation line. Neighbouring declarations such as SaveCorners422 keep much longer parameter runs on one line, so the column limit is probably wider than this wrapping assumes. The companion source file shows the same pattern. There, the firstColumn and endColumn initialisers are split needlessly, and the lambdas passed to WithCornersKept are laid out as a separate block rather than opening on the call line. Together this looks like the code was formatted under different settings from the current ones.

I am only rewrapping whitespace. I will fill the first line through colour, put handleCorners and paintCorners on a continuation aligned with the opening parenthesis, and leave the comment above untouched. Signatures, parameter order and meaning stay identical, so no callers need changes. The check is that the build still succeeds and the formatter reports nothing further for these files.